The decoder's handling of a literal-with-indexing whose name refers to a dynamic entry that the insertion itself evicts has no test. The copy that keeps that name alive also shares a buffer with Huffman-decoded names. The case should have its own storage and a regression test.

When `Decoder::decode` sees a literal with indexing whose name index is above `kStaticCount`, it copies the name before inserting, because the insertion may evict that entry and leave the view dangling. Today that copy goes into `name_buf_`, which is also the buffer for Huffman-decoded names. Sharing one buffer between two roles is fragile. It probably matters most if a block is resumed across fragments. I am giving the copy its own member, `name_copy_`, and narrowing the comment on `name_buf_` to Huffman names only. Copying unconditionally, or changing the table's eviction order, would cost more than this targeted copy.

The test has to force the eviction. It sets the table max to 60 and inserts "aaaa: 1", which is 37 octets. It then sends a literal with indexing on name index 62 and value "2". That entry is also 37 octets, so 74 exceeds 60 and entry 62 must go before the insert. The test checks that the decoded field is "aaaa: 2" and that the table holds only that entry.